The sheet-grid detector needs to handle lined tile sheets more robustly. Real sheets often have artwork that spills across the separator lines between tiles. Detection should still find the right grid when that happens, including on sheets with no outer margin. A lined sheet with only one row should be recognised as well. A single tile with a line border is not a grid, because nothing repeats, and should be reported as no grid. The tests should cover each of these cases so the behaviour is pinned down and cannot quietly regress.

The test fixture builds synthetic sheets from a TSheetSpec: a kind, column and row counts, a geometry with cell size, margins and spacing, plus a partially empty last row and extra pixels on the right and bottom. MakeSheet paints each cell according to the kind. For LinedTiles, the separator lines come out clean and unbroken everywhere. That means the current table never checks whether detection survives a line that is interrupted by sprite pixels. It also has no lined case with a single row, and no negative case where a line colour surrounds exactly one tile.

I am adding a boolean to the spec, defaulting to false, so every existing entry keeps its meaning. When it is set, MakeSheet paints a bar of some arbitrary colour on every tile whose index is divisible by three. The bar covers the middle third of the cell height. It starts two pixels inside the cell's right edge and extends SpacingX + 2 past it, so it covers the whole separator and pokes into the neighbouring cell. Every third tile gives breaks that are frequent but not universal. If the detector requires a line column to be entirely line-coloured, it will miss these lines. It has to accept a column as a line when most of it matches. I prefer this over covering every line, because a fully broken line really is not a line, and it is better than covering only one, which would be too easy.

There are some edge cases. In the no-margin case with 9 columns, the last index of every row leaves remainder 2 when divided by three, so no bar is drawn off the right edge. In the 8-column case, index 15 is a last-column tile, so a bar reaches past the one-pixel extraRight and beyond the picture. I still need to check that the painter clips such fills rather than faulting. The one-row lined sheet has only its top and bottom horizontal lines, so the row count must come from the picture height and cannot be inferred from repetition.

The new negative test fills a 34×34 picture with kLineColor and places a 32×32 tile inside it, leaving a one-pixel frame. That frame looks exactly like a one-cell lined grid. The detector must reject it, most likely by requiring at least two cells, and Describe must return "none". The positive cases need to recover the exact geometry even with the bars in place.